Reading a Bets file is slower than it should be. Every line, even one in exactly the form the program itself writes ("12,345,1,25.5"), goes through the full field splitting and the full readability checks. Bets files are large and almost every line is in that plain form, so plain lines should be read quickly. The result must stay exactly the same as today: for any line, whether it counts as readable, its fields, their quoting, and the bettor and amount taken from it. A test should pin that equivalence down.

Today `LineCursor::next` finds the line's span with `nextspan`, then for every kind of file calls `splitfields`, compares the field count with `fieldcount(kind_)` and runs `readablefields`. `nextspan` also walks the bytes through the member `pos_`, which the compiler probably reloads and stores at each byte, since a char may alias anything. For Bets files the plain form is by far the common case, so most of the cost goes to the general path on lines that need none of its generality.

I will not touch `splitfields`. Instead, when the kind is Bets, a narrow recogniser is tried first. It accepts only three fields of one to nine digits, each followed by a comma, and then an amount of one to twelve digits, optionally followed by a point and one to four more digits, ending at the end of the line. On a match it fills the four fields, unquoted, and marks the line readable. Anything else falls through to the full path unchanged: a blank, a quote, a sign, an empty field, too many digits, a point with no digits after it. That keeps the risk in one place. The fast path only has to agree with the full reading on lines it accepts. I will also make `nextspan` walk with local pointers and write `pos_` back once.

The test must show that the two paths agree. I generate 20000 lines from a fixed seed. Most are four digit fields, some with a point in the last. The rest are random strings of digits, commas and points, which reach the limits and malformed shapes. Each line is compared with a copy that has a blank at each end and around each comma. The blanks force the full path, which presumably trims them from unquoted fields. For each pair I compare `readable`, field text and `quoted`, and the `linebet` results `whole`, bettor and amount. A trailing "1,1,1,1" record keeps the line under test from being the last. A floor of more than 3000 readable plain lines proves the fast path really ran.